The knob widget has two drag modes: the angular one that mimics the real control, and a vertical mode where dragging up turns it clockwise. Nothing appears to need the vertical mode. It makes the drag handling and its state harder to follow. The knob should offer only the angular drag, so its interface and behaviour stay simple and match the physical knob.

Today `Knob::dragTo` branches on `m_dragMode`. In Angular mode it ignores pointer positions closer than 0.15 of the radius to the centre. It then accumulates the signed change in angle between `m_dragLast` and the new position into `m_dragTravel`, using a threshold of 360 / `m_stepsPerTurn` degrees. In Vertical mode it accumulates pixel differences in y instead, with a threshold of at least 2 pixels scaled by `kVerticalStep`. So `m_dragTravel` holds degrees or pixels depending on the mode, and the rest of the step logic has to tolerate both. I'll drop the mode entirely rather than keep a setter that nothing needs. That means removing the `DragMode` enum, its getter and setter, the member, and the `kVerticalStep` constant. `dragTo` then always runs the angular path, and the threshold becomes a const. The comment on `m_dragTravel` can now say "in degrees".

The `stepsPerTurn()` getter is also going from the header. Any callers of it, or of `setDragMode`, need to be checked and fixed. The vertical-mode test goes too. The existing angular tests, such as small moves adding up to a step, should still pin the behaviour: the dead zone near the centre, clockwise giving positive steps, and accumulation across moves.